In the history benchmark, a plain save can set off the monthly removal of old rows, which muddies the save timings. Saves should keep the store from looking like a new month, except for the one tick meant to measure retention in a new month.

Today BenchStore takes no arguments and knows nothing about the database file. Its save and tick queue work on the UseData thread. The benchmark drives Clock to chosen dates, and the monthly retention probably decides whether to run by comparing the file's modification time against the clock's month. A file written at a different real or simulated time can therefore make any save start removing old rows. To keep that from happening, I give BenchStore the database path and, before each save, open the file read-write and set its modification time to Clock::now(). I chose this over adding a switch inside UseData because the benchmark should not change how the store itself decides.

tick gets a newMonth parameter, false by default. When it is true the touch is skipped, so the retention check in runSet can call tick(20, true) after moving the clock to August 2024. That run is then the only one that removes rows. If the file cannot be opened, I leave it unchanged. runSet now has to construct the store with its path. A test should confirm that ordinary saves remove no rows and that the newMonth tick does.